The text conversion helpers and the test helpers built on them are named after GBK, but the program text they handle is GB18030. The helpers already convert four-byte characters such as emoji and rare CJK ideographs, and they reject the lone byte 0x80 that code page 936 used for the euro sign. Those are GB18030 rules, not GBK ones. Anyone reading the names or the test comments gets the wrong idea of which characters round-trip. The wanted outcome is that names, parameter names, comments and test messages say GB18030 throughout, and that conversion behaviour does not change at all.

Today the header declares gbkToUtf8, utf8ToGbk, their Lossy forms and the inline gbk() helper that turns UTF-8 source literals into program form. Its own comments already describe the text as GB18030: a byte sequence that is no GB18030 character fails, and the lone 0x80 counts as invalid even though code page 936 used it for the euro sign. The tests depend on GB18030 too. They round-trip "a😀", and the mirror path cases feed "𠀀" and "😀" through gbk() and rely on a four-byte character's digit bytes not being read as a separator. So the code behaves as GB18030, but every name still says GBK. That mismatch is the whole problem.

I could keep the old names as thin aliases beside new ones, so callers keep compiling. I don't want that. Two names for one conversion leave the misleading one in use, and the point of the work is that a reader can trust the name. So I rename outright to gb18030ToUtf8, utf8ToGb18030, gb18030ToUtf8Lossy, utf8ToGb18030Lossy and gb18030(). Then I follow the compiler to every caller. The bodies stay exactly as they are, including the isAscii fast path, so this is a rename and not a change in behaviour.

Parameter names that carried the old word change as well. The Qt bridge's toQString takes a view called gbk, and the test utf8 helper takes a string called gbk. Both become text. In this record editor test, the cases struct commented its name field as "// GBK". It becomes "// a program text", which matches how the header describes the form without naming the encoding again. The SQLite test's failure message "not valid GBK: nothing runs" should read GB18030.

Other spots need care. The cases "\x80/x" and "\x80\\x" are raw bytes, not literals passed through the helper, so they stay as they are. Their comment about the one-byte euro sign still reads correctly, because that is exactly the byte GB18030 refuses. The "診" case relies on its encoded form D4 5C, whose second byte is a backslash that must not count as a separator. That comment is still true after the rename. I should check that no other comment elsewhere describes the format as GBK in a way that is now false. Any remaining mentions probably live in files I haven't touched yet.

The longer names push several lines past the formatter's column limit. In this file that means the row concatenation in employees() splits across two lines, and the picture name case table goes to one entry per line instead of a packed grid. The same happens to the storage-class table in the SQLite test and the mirror path table. I let the formatter do it rather than hand-align, so the diff noise stays mechanical and the trailing comments stay attached to the right entries.

No new test is needed, since nothing observable changes. The existing suites are the check. The record editor tests should still write and read Chinese names through the database, copy 张三.jpg-style pictures into Image, and refuse the same escaping names. The SQLite tests should still read "\\文档\\" and "a😀" back unchanged and reject the 0xFF insert. The management password test should still store the injected-looking password literally. If all of those pass unchanged after the rename, the behaviour has stayed put.